Islanders can now be handcuffed to a tree, but the look command doesn't acknowledge them. Typing "look" followed by an islander's name in their room falls through to the item lookup and the room's things, and the list of who is here gives no hint that anyone is restrained. Looking at an islander should describe them, mentioning a handcuffed one's state. The people list should mark who is cuffed. When no islander's body is present, "corpse" and similar words should still find the scientist's body in the room.

Right now lookAt only tries lookUpItem, then the keypad wall text, then findThing on the current room, then a check of whether the room description mentions the word. An islander's name matches none of these, so the player gets the generic "nothing more" reply or worse. I'll check for an islander first, using findIslanderInRoom against the player's current room, and hand off to a small lookAtIslander. It uses isHandcuffed and handcuffedManner from the new Handcuffed header to choose between the tree line and a plain "watching you warily" line. The islander check has to come before the item lookup so a name never gets read as an item word. listPeopleHere gets a "(handcuffed to a tree)" suffix in the same way.

Body words come next. Since islanders can lie dead, a word like "corpse" is probably meant for them when one is present. When nothing matches and isBodyWord holds, I fall back to the room's "body" thing, which is the scientist's. I need to check that isBodyWord is exported from wherever it lives.

The keypad wall branch used to print a "look blankly at your hands" line for an empty result. I'm dropping that branch and printing the text directly, so wallLookText presumably shouldn't return an empty string any more. That needs confirming. Tests should cover: looking at a cuffed islander versus a free one, the people-list suffix, and "corpse" finding the scientist's body when no islander body is in the room.